The guards that stop a run from overwriting its own input trust file identity too much. Today a path whose stat fails for any reason counts as "no file", so an existing output that cannot be inspected (no permission, a link loop) passes as different from the input. Identity should say "exists but unknown" in that case, so the guards treat it as possibly the input. Windows ReFS ids, which do not fit in 64 bits, must also be handled.

On POSIX, identify_file currently returns std::optional<FileIdentity> and answers std::nullopt whenever stat fails. A path that stat refuses with EACCES or ELOOP is therefore reported as absent, although a file may well be there, and is_same_file or are_same_file then say "different". The shared header now splits identity into three answers: no such file, a file with numbers, and an existing file whose numbers cannot be read. FileIdentity also holds optional narrow and wide FileNumbers so that Windows can carry its 128-bit ids. For POSIX I only need the narrow form. A small identity_of(struct stat) helper sets exists and fills narrow with device, zero for high, and inode. Both open_system_input and identify_file use it. On stat failure I set exists only when errno is neither ENOENT nor ENOTDIR, because only those two mean the name really resolves to nothing.

The comparison functions that consume this type probably live in the input code, and they still need checking for the new "exists without numbers" case, and for comparing narrow against narrow and wide against wide. Tests should pin down these cases: a missing path and a path under a regular file (ENOTDIR) both give exists false; an unreadable parent directory gives exists true with no numbers; and the same file reached through a symlink compares equal.